When a GeoJSON area file is broken, the error message only repeats GDAL's "(at offset N)", a byte count that people cannot easily find in an editor. The message should also give the line of that offset, as "(at offset N, line L)". That way whoever hand-edited or exported the file can jump straight to the fault. Every other message should stay exactly as GDAL words it.

Right now, when OpenVectorFile fails, the readers of the project shape and the area geometry build their error from messages.firstFailure(...) as it is. GDAL's JSON reader marks the fault as "(at offset N)". I want a small helper that leaves the reason untouched unless it finds exactly that marker, followed by nothing but digits up to a closing parenthesis. It then reads the file itself, counts the newlines before the offset, and inserts ", line L" just before the ')'. Working the line out from the file is simpler than trying to get GDAL to report lines. Both failure paths then wrap their message with the helper.

Edge cases I must handle: the marker has no closing parenthesis, there are no digits or there are non-digits, or the offset lies past the end of the file. In each case I return the reason unchanged. I read through ReadFileUpTo with a cap of 64 MiB, so a huge or unreadable file just keeps GDAL's words. An offset equal to the file size is still valid for counting. Tests should pin down an offset on line 1, one after several newlines, malformed markers passing through unchanged, and an offset past the end.